A test world cannot be saved and restored so that it plays on exactly as before. The engine's between-scan target searches use the population last handed to it, with each being's items as they were at that moment. The world forgets that snapshot, so after a reload the engine searches a different population. Saved agent and group states also need a fixed population order to refer to beings and items by place. That order must cover characters, groups, and items that have been released but may still be pointed at by plans.

Today HandPopulationToEngine builds a Population from the characters with BuildPopulation and passes its arrays to SetDynamicTACAssumptionPopulation. The world keeps nothing about that call. Items then change hands, and a save can only record the current inventories. A restored world therefore cannot give the engine the population it actually held. I want World to remember what was handed as a list of HandedBeing entries, each holding a being and the ItemScores pointers it held then. ClearWorld has to reset that list. I am splitting HandPopulationToEngine into two parts. The first collects the snapshot from the character list. The second takes a snapshot, hands it over and stores it, and a restore can call it with a saved snapshot. The engine copies the arrays, so it is fine that the pointer vectors are local. The inner item vectors stay owned by the stored snapshot.

For the full-state save, agents and groups refer to beings and items by place. So I need BuildSavedPopulation. It lists the characters first, then the groups as beings with no items, then, when releasedItems is non-empty, one entry with no being that lists the released items. The order must be the same on save and restore, and Population's friend list has to include the new builder.

Restoring groups also needs a name to be given as it was saved, not derived from a founder. I am pulling AddGroupEntry out of AddGroup for that, and it still cuts the name to fit the node. A test should save a world whose items moved after the last hand-over, restore it, and check that the engine searches the old item holdings. It should also check that references to groups and released items survive the round trip.